The fuzz targets reach their shared helpers through a separate top-level namespace, zxfuzz, while everything else in the project, including the code under test that every target pulls in with `using namespace zx`, lives under zx. The fuzz helpers should sit under the project's own namespace as zx::fuzz, so that there is one root namespace to reason about. Every fuzz target should call the helpers there and keep checking exactly what it checks today. This matters because a stray top-level name is easy to collide with and makes the harness code look unlike the rest of the project.

This target reads compact text into a PackageNode tree. It checks that input not starting with '(' yields no tree and that the tree depth stays within kMaxPackageDepth. It then round-trips through writeCompact and readCompact, compares treeToPackage output against compactToPackage of the input, and finally checks that a second package conversion is a fixed point. Every helper call here is qualified as zxfuzz: text, treeDepth, sameTree and same. The need is purely about naming. The helpers are to live in zx::fuzz rather than in their own top-level namespace, so each zxfuzz:: here becomes zx::fuzz:: and no check, bound or control flow changes.

Because the file already has `using namespace zx`, bare fuzz:: would probably resolve too. I still write the full zx::fuzz:: so that the name reads the same in every target and does not lean on the using-directive. A shorter name like fuzz could otherwise hit an unrelated fuzz elsewhere. I also leave out any temporary alias from zxfuzz to the new namespace. A lingering alias would keep the old name alive and hide targets I missed. Leaving it out means any target still calling zxfuzz fails to compile, which is the signal I want.

The helper header itself has to move its declarations into zx::fuzz, and that still needs a look. ZX_FUZZ_CHECK stays a macro and is untouched. The other targets get the same rename, including those that use hasKeylessHash and the same overload for ZxStringList, along with any fuzz target not yet edited. There is nothing new to test. All fuzz targets should build and link, and replaying the existing corpora and stored findings should give the same outcomes as before.